A cut or damaged Players.dat now loads without any warning. Players go missing or come back renamed, and the next save overwrites the original file that still held them. Only a file that fails to load at all is set aside today. I want any damage found when reading the players file. The records that read whole should be kept and written back as a clean file. The damaged file should be kept next to it without replacing an older damaged copy. The log should say what was wrong. The player should be told how many players could be read and where the damaged file now is. The current player should stay current.

Today the players file goes through the lenient property-holder parser. The only damage that counts is a file that does not load at all. That file is renamed to Players.dat.bad and logged as "Players.dat does not load; kept as Players.dat.bad". Every other defect passes silently. The existing grid test shows this: a `<State>` with no Name attribute loads as a player with an empty name. A record cut short, a tag closed out of order, or a name with a flipped byte ends up in PlayersHolder in some mangled form. The next SavePlayersFile then writes that form over the only good copy.

The cause is that the parser repairs damage instead of reporting it. So I want a strict check of the raw text, CheckSettingsText. It reports a problem with its byte position, whether there is a root, how many records there are, and the byte range of each record that reads whole. Those ranges are what I write back. I copy them verbatim under a fresh root, not a re-serialised PlayersHolder. Re-serialising would carry forward whatever the lenient parser made of a broken record.

I could throw the whole file away whenever it is damaged, but that would lose every intact player to one bad byte. I could also keep reusing .bad, but a second damaged file would then overwrite the first. Instead I pick the next free name, so an existing Players.dat.bad stays and the new one becomes Players.dat.bad2. The log line now names the problem, for example "Players.dat is damaged: no root tag; kept as Players.dat.bad". The existing test's expected message changes to that. Its nameless record gets a name, "D", because a record with no name now counts as damaged and is dropped.

Several edge cases need care. CurrentState is an index, so dropping an earlier record shifts it. I map the old index to the position of the same record among the whole records, and fall back to the first record when the current one is lost. Damage can also leave every record whole: stray text between records, or text after the closing root. Then nothing is dropped, but the file is still damaged and still rewritten. In that case the notice cannot say "2 of 3 players could be read". It falls back to a general sentence that the players file was damaged. A bit flip that breaks UTF-8 inside a name must count as damaged characters, not as a new name. A stray value outside any record reads as a record with no name. The read probably also needs a size limit, so a huge file does not hold the window.

Other parts change too. The save path should report a failed write instead of ignoring it. Adding a player has to start a document when the holder is empty. The window needs a pending notice for the player, which names the kept file and the preference directory. The test fixture needs byte-level file helpers.

The tests should run one case per kind of damage: cut inside the last record, an unclosed tag, no name, a flipped bit, a value outside its record, text outside a record, and text after the root. Each case starts from a clean preference directory that already holds a .bad file. It checks the surviving names, the logged problem, and that .bad is unchanged while .bad2 holds the exact damaged bytes. It also checks that the rewritten file passes the strict check and rereads with the right StatesCount, and that exactly one notice has the right wording and location. A separate test pins the current player: with CurrentState="2" and the middle record broken, Cid stays current at index 1.